The note store and the address store each carry their own private copy of the same in-memory record block helper. They also each copy the two-byte empty string value and the logic that turns a stored String record into the value copied when entries move up. These copies have already started to drift, since the address store's version has grown extra capabilities. Any fix to how short, cut-off or over-declared records are handled now has to be made twice. I want one shared implementation that both stores use, with note removal behaving exactly as it does today.

Today the note store's source file defines its own RecordBlock in an anonymous scope. It reads records [first, first + count) once through ReadRecords, and works out how many of those bytes the file really holds from the file size. record(r) returns only those bytes: fewer for a record cut short, none past the end. putSpan writes a run of values in one WriteRecordSpan call. That run starts at the first record whose value changes and ends at the last value that changes, unless `all` is set. Each record keeps the bytes after its value. Next to the class sit kEmptyValue, two zero bytes, and stringValue. stringValue copies a String record's length prefix and text, and cuts a prefix that announces more than the record holds down to what was read. RemoveNote uses all three to shift names and texts down one slot and blank the last slot.

The address store has a near-identical block of code, including the same constructor, record, text and putSpan. It also has a method that puts many spans at once with a stride. So the duplication is real and is already diverging. That is the need: one home for the helper, so a correction to the truncation or prefix handling lands in both stores at once.

I'll move the class, the empty value and the prefix-trimming function into a shared header under the shell directory, next to the other record I/O. I'll give the two free-standing pieces names that read clearly outside a single file: kEmptyStringValue and StoredStringValue. I could instead have the note store include the address store's code, or make one store derive from the other. But neither store owns this concept, and that would couple two unrelated stores. A shared helper is the smallest honest seam. The shared version probably needs the richer address-store interface, including the multi-span put, and the note store simply won't call that part.

One thing needs a careful look. The class body refers to kLen, which in this file is NoteStore::RecordLength. In the shared header it can't lean on a file-local constant. I need to check that both stores use the same record length and take it from a common definition. If they don't, the length has to become a parameter. The file-size arithmetic `(first - 1) * kLen` and the offset checks have to use that same value, or the present-byte count goes wrong. The shared header will also need QFileInfo and QtEndian. The includes in this file may then become unused, and I'll check whether anything else here still needs them.

Behaviour must not shift. record must still return an empty view when r is before the block or when its full slot falls outside the bytes read. putSpan must still treat an empty current record as needing a write. It must still skip values the record already starts with. After a successful write it must update m_present and the cached bytes. StoredStringValue must still return the empty value for a record shorter than 2 bytes, and must rewrite the prefix only when the declared length exceeds what was read. In RemoveNote only the names change. The call sites pass kEmptyStringValue twice and StoredStringValue of the next note's name and text records.

Tests should pin RemoveNote in three cases: on the last note, where only the count and one pair are blanked; on a middle note, where later notes shift down and unchanged records aren't rewritten; and on a file cut short inside a record. A note whose length prefix claims more text than its record holds should come back, after shifting, with the trimmed prefix and the same text as before.